When the agent cannot get memory while enumerating devices, the device-list request is not answered with the usual out-of-memory status (-3), and later enumerations may never be answered. An empty list is no fallback: the manager would read it as every enclosure being removed.

Today RequestExecutor::EnumerateDevices claims enumeration_busy_ with a compare-exchange and then calls catalog_.Rescan(stop) with nothing around it. If building that vector throws std::bad_alloc, the exception leaves the function with the flag still set. Every later enumeration then fails the compare-exchange and returns std::nullopt, so no device list is answered again. I catch bad_alloc around Rescan only, clear the flag, and return AgentReply{kOutOfMemory, {}}. The status says what went wrong without passing an empty payload that looks like a real, empty list.

The test sits beside the other AgentOutOfMemory cases. It sets g_failing_size to kSesAddrSize, the size of one device's record, so the rescan's allocation fails. It checks that the reply's status is kOutOfMemory. It then clears the failure and sends a second MSG_ENUM_DEVICES. That reply must carry a payload of exactly kSesAddrSize, probably the fixture's single device. This proves the busy flag was released.